The dialog's tooltips appear even when the dialog is not the active window. Hovering over its controls while another application has focus still pops up tips over that other work. Tips should show only while the dialog itself is active, as normal Windows tooltips do.

ToolTipControl::Create makes the tooltip window with WS_POPUP | TTS_ALWAYSTIP. TTS_ALWAYSTIP tells the common control to show a tip whether or not the owner is active. That is why tips appear over other applications when the mouse passes over the inactive dialog. The fix is to create the window with plain WS_POPUP and let the control's default behaviour apply: it shows tips only when the owner window is active. I could filter hover messages myself or check GetForegroundWindow before relaying, but that re-implements what the control already does. Dropping the style is the smallest change. A short comment will record why the style is left out, so nobody adds it back. The colours, max width and delay settings made after creation stay as they are.

The dialog test that checks the tips window style currently expects TTS_ALWAYSTIP to be set. It has to flip to expect the bit clear. That pins the behaviour down without simulating focus changes, which are unreliable in a test harness.